The haversine expression in AngleRad is wrapped in a way that our formatter no longer produces. The continuation splits the second product across lines awkwardly. It should be laid out the way the formatter wants so format checks pass and the maths is easier to read, with behaviour unchanged.

AngleRad computes the central angle between two LatLon points using the haversine form. It computes dlat and dlon in radians and builds h as sin²(dlat/2) plus cos(lat1)·cos(lat2)·sin²(dlon/2). It then returns 2·atan2(√h, √max(0, 1−h)). The logic is fine. The problem is layout: the initializer starts on the declaration line, and the long cosine-times-sine product breaks mid-term onto a further-indented line. That is probably not what the current clang-format settings produce, and it hides the two-term structure of the formula.

I'll break right after the equals sign and put each of the two summands on its own line at continuation indent. The second summand then fits on one line within the column limit. Every token stays in the same order, so the floating-point evaluation order is identical and results must be bit-for-bit the same. Existing distance tests should pass untouched, and nothing else needs to change.